When the reply script of the heater simulator runs out, input reads quietly return nothing, while status feature reads fail. A real heater that has gone makes every read fail. The simulator should do the same once the script is exhausted, so hosts see a consistent disconnect.

Right now, in ReadInput, when a script is set, the result of TakeScriptedReply goes through value_or(0). An exhausted script therefore looks to the host like an input read that found nothing. The header comment on heatersim_set_reply_script documents exactly that split: reads find nothing and feature reads fail. Treating "nothing" as the fallback is the cause. It blurs "the script gave a zero-length reply", which is a real empty read, with "the script is gone". I'll keep the optional and, when it is empty, return Fail(*target->handle, L"No reply"). That mirrors how the feature path already returns -1, and it probably also sets the handle's error string. A scripted length byte of 0 must still give an empty read, not a failure.

The header comment needs rewording to say every read fails, as when the heater has gone, while written reports are still taken. In the test ScriptedRepliesReplaceTheHeatersUntilTheScriptRunsOut, the check that the read after the script ends is empty becomes a check that hid_read returns -1. The feature-read failure and the check that the setpoint is 45 stay as they are.